The Qt window should be able to make a new table from a CSV spreadsheet through the "Mais" menu, as the command-line import already can. Before anything is written, the dialog has to show the same problems `valida` would find and the same summary wording as the command line. Otherwise the two ways of importing can disagree about the same file.

Today the command-line import does the follow-up check itself. After AnalisaCsv finds nothing, ComandoImportaCsv calls ConfereTabelas and routes each problem to the group file or the CSV, by Arquivo and by whether a group file was given. It then stable-sorts the CSV problems by line. That file also owns NomeDecimal, NomeSeparador and the "problemas ao todo; só os ... primeiros foram informados" line. The GUI import dialog needs all of this too. Copying it would let the two paths drift apart, so I am moving it into the import module and declaring it in this header. ConfereImportacao takes the analysis, an escape flag, the CSV list, and an optional group list. When that pointer is null, group-table problems land in the CSV list, which is what the GUI wants because it has no separate group file.

The escape flag is new. The command line passes SaidaTerminal() and the GUI passes true, so ConfereTabelas has to accept that extra argument. I still need to check its other callers. The sort stays inside the helper, so callers get the CSV problems in line order either way. The GUI caps its list at kMaxProblemas itself and keeps the full count in TotalProblemas. A test should pin down the routing with and without a group list, the line ordering, and the exact total-problems text.